A page can set its video's position and size to extreme percentages, such as -1e300 or 1e300. These convert to INT_MIN or beyond INT_MAX. The video frame stores that rectangle unchanged and computes its size from edge differences, which overflows an int. I want far-off or huge video rectangles to be handled without integer overflow. The frame should still open and follow resizes, and its rectangles should stay within a range where edge arithmetic fits an int.

Today CVideoFrame::Create copies the incoming rect straight into m_rect. MoveWindow does the same and then calls OnSize with rect.right - rect.left and rect.bottom - rect.top. When the page places the video at INT_MIN or past INT_MAX, those subtractions overflow. Later sums of edges and extents, such as the picture's placement within the page, probably overflow too. The sanitizers would flag this. Rejecting such rects would break a page that is only oddly positioned. Fixing every arithmetic site downstream would scatter checks. Clamping once, where the frame takes its rectangle, keeps every later sum in range.

So I'll clamp each edge to plus or minus 1 << 28 in a small helper. Both Create and MoveWindow will use it, and OnSize will take its extents from the clamped m_rect, not from the raw argument. No screen comes near that bound, so visible behaviour doesn't change. One edge case is inverted rects, where width or height is negative. Clamping edges independently still bounds their differences, so that's fine. The test should drive the page with x, y, width and height values for a left edge at INT_MIN, for right and bottom past INT_MAX, and for a huge inverted rect. It should open the clip, draw to force a resize, and check that every edge of both GetWindowRect and GetVideoRect stays within three times that reach.